Each setting's default, range rule and fallback are spread across hand-written accessors and helper functions in the application, so adding or changing a setting means editing several places that can drift apart. Stored settings should be read through one description of every setting, so that the watchdog, the config document and `up` all see the same usable value.

Today the health probe decides whether it is armed through `watchdog_enabled()` and takes its timeout from `watchdog_timeout_seconds()`. Both are accessors on the application that go back to file-local helpers elsewhere. Those helpers include `int_setting`, the 300-second default and the 30-second minimum. Since settings are now described once in a shared table, the probe should ask that table for the "watchdog_enabled" flag and the "watchdog_timeout" integer out of `m_app_config`. Keeping the old accessors as thin wrappers would leave two ways to read the same value, so I am dropping them in favour of calling the table directly.

The rules themselves must not change. A non-integer, a fractional or exponent number, or a value beyond 32 bits still falls back to 300, and 30 is still accepted. The armed conditions stay as they are: not shutting down, watchdog enabled, desired up, and registered. Tests should check those integer edge cases directly against the table. The fuzz harness should check that the config document shows usable values. I also need to look for any remaining callers of the removed accessors.